The local settings in setting/config.json (version, language, last folder) are read and written through the HTTP client object, so any code that only needs the saved version or language must pull in the release/network layer. Local settings should have their own home, separate from release checking.

In this file, the test entry point includes release/HttpClass.h for one reason: to pass g_httpClass.getConfig().version into createMainFrame. Other entry points, MainWindow, and the config tests lean on g_httpClass the same way for getConfig, getLang/setLang, getLastDir/setLastDir and readConfig. None of these callers does anything over HTTP. The coupling exists only because the config accessors live on the HTTP class. I plan to move them into a settings-layer object, g_appSettings in settings/AppSettings.h, that keeps the same method names. That way each call site needs only its include and its object name changed. Going through the whole client interface instead would leave the coupling where it is.

In this file the version still comes from getConfig(), so the frame receives the same version string as before. The release check in ToolRelease still needs g_httpClass for postForm, and there it should take its config from g_appSettings. Every caller has to move at the same time, because calls to the moved accessors on g_httpClass will break the build. The existing config round-trip test needs to keep passing against g_appSettings. It covers reading the version, lastDir persisting to the file, and a set value surviving a failed write.